The PETSCII converter has two separate tests. One checks that pictures drawn from a character set convert back to the same codes and colours. The other checks that Store points the VIC at the matched set, but it only ever stores a conversion of random noise. Because of that, nothing checks that a known, correctly matched picture survives Store and shows on screen as previewed. The picture round-trip also never covers set 2, the current set. I want a single case table that covers conversion and Store together, including set 2, so each case shows the whole path from picture to screen.

Right now PicturesConvertBack walks a table of cases. Each case has a set, colour mode, background, detail, a no-letters flag, candidate foregrounds, a background and a code. For each case it builds a 320×200 picture from chosen codes and colours, runs the converter, and asserts that every screen cell comes back as the lowest code of its pattern and that its colour matches. It never calls Store. StoreShowsThePreview is a separate loop. It fills all 64K of RAM with random bytes, sets the graphics mode, bank and $D018, selects a set, and converts a picture of random pixels. It then stores the result and checks mode, bank and $D018 against expectations, checks $D021 against the converter's background, and renders the screen. So Store is only exercised on noise, and the round-trip test only uses sets 0 and 1.

The gap is that the two halves never meet. A bug where Store shows something other than what the conversion matched would only be caught on random output. In that output almost any result looks plausible, and the screen codes are never checked against known values. Set 2 is the set that stays where the VIC already points, and it is never put through a known-picture round trip.

I'll fold the VIC setup into the first test rather than keep two loops. Each case gains five fields: bank, $D018 and mode before, plus the expected bank and $D018 after. I'll carry over every Store case from the old table. The nine existing picture cases take the five Store cases for sets 0 and 1, and the Store values for the last four picture cases are simply the unchanged VIC, matching the expected bank and $D018. The old set 2 Store cases become new set 2 picture cases, drawn from random codes with the same colours as the first case. Once the conversion assertions pass, the loop calls Store with the case's set and runs the old Store checks. I could instead have the Store test build known pictures itself. That would duplicate the picture-drawing code, and the two tables would drift apart.

Order matters. RAM must be randomised and the mode, bank and $D018 set before SetCharset, because set 2 reads its patterns from wherever the VIC currently points. That makes set 2's glyphs random bytes. The existing loop already redraws codes whose pattern is all zero, and the "lowest code of a repeated pattern" rule covers duplicates. A random set could well repeat patterns, so I need to make sure the expected code is computed from the actual charset, which it already appears to be. For sets 0 and 1, the random RAM probably doesn't matter if those come from ROM, but that's worth a look. The trace message should show $D018 rather than the first foreground, because $D018 now tells the cases apart best.

Nothing else in this file needs to change. The VIC fields and Store signature are already used the same way by the old test. The rename to PicturesConvertBackAndStoreAsPreviewed keeps the name honest.

The test should then pin down four things for every case. The codes and colours must come back. The combined mode, bank and $D018 value must equal the expected bank and $D018 with mode zero. $D021 must hold the chosen background. The rendered screen must show the preview. This now runs on pictures whose correct answer is known.